The host side is being made to build and run on Windows, and the check for whether a file name from the drive may be used as a host file name only knows POSIX rules. On Windows a drive name such as "CON", "aux.txt", "com3" or one holding ':', '\\', '?' or a control character is accepted today. Joined to a directory, it opens a device or fails instead of naming a file. Such names must be refused on Windows as not plain, so they are never written, probed or replaced. On POSIX the behaviour must stay as it is.

Right now IsPlainHostName refuses only the empty name, "." and "..", and any name containing '/' or NUL. Everything else counts as plain. The file's local JoinPath then sticks it onto the directory through std::filesystem::path, with "." standing in for an empty directory. That is enough on POSIX. On Windows the kernel treats device names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$) as devices in every directory, whatever their case and even with an extension. Characters like ':' or '\\' change what the path means. So a name from the drive can slip past the check and turn into something other than a file inside the chosen directory.

I will write the Windows rule as a separate function, IsNameWindowsReserves, declared in the header with no platform guard. Only IsPlainHostName calls it under _WIN32. Because the rule is plain string logic, it compiles everywhere and a test can exercise it on a POSIX build too. On POSIX, IsPlainHostName still returns true once the existing checks pass.

The rule itself works like this. Any byte below 0x20, or any of < > : " | ? * \\, means the name is reserved. Otherwise I take the part before the first dot, because that is what picks the device, drop trailing blanks from it, and upper-case it with ASCII-only folding so UTF-8 bytes are left alone. Then I compare it with the fixed device names, plus COM or LPT followed by exactly one digit from 1 to 9. The edge cases follow from that. "aux.txt" and "Aux .log" are reserved, but "COM0", "COM10" and "auxiliary" are not. A name starting with a dot has an empty base and is not a device. The character scan runs first, so "a:b" is refused no matter what its base is.

Paths need fixing as well. The file uses its own JoinPath, built on std::filesystem. Now that FileSystem.h is gaining a shared host::JoinPath, with its separator, IsPathSeparator and DirectoryPartEnd, paths should be built the same way everywhere. The Windows separator is then '\\', in step with the search and session code. Going through std::filesystem::path::string() on Windows probably does not give back UTF-8 either. A local helper named JoinPath inside host's anonymous namespace would clash with the shared one. And the shared JoinPath leaves the name as it is when dir is empty, while these callers want the current directory. So I am replacing the helper with PathIn, which passes "." for an empty dir and calls the shared JoinPath. RemoveStaleTemporaryFiles, CSafeFile::Create for both the target and temp paths, and ProbeTarget will go through it. The <filesystem> include then has no use here any more.

Other pieces have to move with this. The header comment of IsPlainHostName should mention the Windows extra. FileSystem needs the shared JoinPath and separator helpers. Session code that joins with '/' or splits on it should switch to those helpers. It is worth checking that no other caller still joins drive names by hand without going through IsPlainHostName.

Tests should call IsNameWindowsReserves directly on every platform. They should cover each device name in mixed case, with and without an extension and with trailing blanks before the dot, COM1 and LPT9 against COM0 and COM10, each forbidden character, a control byte, and ordinary names including non-ASCII UTF-8. Other tests should check that IsPlainHostName refuses "con.txt" only on Windows. CSafeFile::Create with such a name should fail as denied and leave nothing behind. Finally, PathIn with an empty dir should produce "." joined by the platform separator.